The keyed-collection tests are harder to read and maintain than the behaviour they check. Every case runs three times, once each for printer groups, categories and predefined values, behind a traits layer, `this->` everywhere, and a special branch for categories. What truly differs between the three collections is small: the class and operation named in each error's source, and that categories return nothing for a missing item instead of raising an error. I want the shared behaviour tested once in plain form, and those per-class differences pinned down on their own, so that both are obvious to a reader.

Right now the file runs a typed test suite over CPrinterGroups, CCategories and CPreDefinedValues. A Traits specialisation per class supplies the class name, the factory name, a New wrapper and a Tag accessor for the text field that tells items apart (GroupName, CategoryName, ConstantText). The fixture wraps all of that again, and every test body has to go through `this->`, some also through `TypeParam` and `Traits<TypeParam>`. LookupByPositionOrKey even needs an `if constexpr` for CCategories, because a missing Item there returns nullptr instead of raising. Most of the file is machinery, and the assertions are hard to find.

The behaviour under test (placement by position and key, refused adds leaving the collection untouched, case-insensitive key lookup that never treats a key as a position, removal shifting later items forward, enumeration surviving removal inside the loop, Equals making keyless independent copies) is the same for all three classes. The classes probably share one implementation, though I should check that before I rely on it. Running each scenario three times adds little beyond the names in error sources and the categories' Item quirk. So I'll make KeyedCollectionTest a plain fixture over CPreDefinedValues and write items straight through NewCPreDefinedValue and ConstantText. The error sources in those tests become literal strings like "CPreDefinedValues::Add". I'll keep the scenarios themselves and their expected orders as they are.

I could keep the typed suite and just slim the traits down. But the categories branch would still sit inside a shared test, and the differences would stay hidden in specialisations. It is clearer to name them directly in one separate plain test, ErrorsNameTheirClassAndOperation. For that test to use the error-capturing helper, Raised has to move out of the fixture to namespace scope. Source() goes away because the expected texts are written out in full.

The new test must cover what the typed runs used to prove for the other two classes. Adding a duplicate key differing only in case ("K" after "k") raises with sources CPrinterGroups::NewCPrinterGroup and CCategories::NewCCategory. For predefined values I need a factory failure too, since the duplicate-key check leaves RefusedAddLeavesCollectionUnchanged. Asking for placement before position 1 in an empty collection should refuse and name CPreDefinedValues::NewCPreDefinedValue. Remove of a missing position on groups and a missing key on categories should name their class's Remove. Item(2) on groups should raise from CPrinterGroups::Item. Categories' Item(2) and Item("x") must return nullptr, so that quirk stays pinned rather than dropped.

A few smaller edits go with this. In RemoveMovesLaterItemsForward, re-adding the removed key "kc" can go through Fill instead of a separate New call. The Equals test builds its source with NewCPreDefinedValue and clears with a default-constructed CPreDefinedValues. RefusedAddLeavesCollectionUnchanged builds its items with make_shared<CPreDefinedValue>, and it still checks that a nullptr Add names CPreDefinedValues::Add. The header comment should no longer say "three" collections.

After the change, the fixture tests should still pin every order string and error number they checked before, and every source except the factory's, now for one class. The new test should pin each class's source text and the categories nullptr behaviour. I need to make sure nothing previously checked for groups or categories only is lost. The categories Item branch is the only case that was, and it moves into the new test.